The "/pre-meeting" route still opens a generic "会前准备" placeholder instead of a real page for preparing a meeting: title, agenda, materials, participants, saving a draft, and starting. The route should show that page, and the route-factory test should confirm it, so a regression back to a placeholder gets caught.

The route table maps kPreMeetingRoute to placeholder("会前准备"). The test AppRoutes.EveryFactoryBuildsItsPage builds every route's widget and checks its concrete type. Any pattern it doesn't list falls into the last branch, which expects a PlaceholderPage. Once the route table hands that route to PreMeetingPage::forRoute, this test will fail on the pre-meeting route unless I teach it the new type. So I include the pre_meeting_page header and add a branch: when the pattern equals kPreMeetingRoute, expect is<PreMeetingPage>. It sits before the placeholder fallback, like the network and migration branches.

The factory goes through forRoute rather than a plain page<PreMeetingPage>() because the page takes the container, the router, and a draft id pulled from the route argument by preMeetingDraftIdOf. forRoute may also hand a new page the state of a page already on screen. In the test the argument is probably empty, so the draft id should be nullopt. The test only pins down the widget type, not the draft handling or the state handoff. Those deserve their own tests later.